The built-in web browser control shows fetched web pages without their pictures. Every image on a page stays blank. Relative links are also broken: clicking an href like "news/2.html" or "/help" navigates to that bare text instead of to the address on the page's own site. If the server redirected, the page's real address is lost as well. Pages in web frames (lobby, rooms) should show their images and follow relative links correctly. Picture downloads must not be able to swamp the client with an unbounded number of fetches or huge files.

Right now the control fetches a page with FetchPage, a single WinINet GET whose body is cut past 8 MB. FinishFetch receives the decoded page, sets the document's base URL to the address that was requested, and calls setHtml. The QTextDocument never loads remote resources by itself, so every image fragment stays empty. A link click goes through LinkClicked or the UIEVENT_BUTTONUP path in DoEvent, and both hand the href unchanged to RunNavigation. A relative href then reaches RunNavigation as if it were a full address, and the navigation handler sees nonsense. Redirects make both problems worse, because the only address we keep is the one we asked for, not the one the answer came from.

First I want the final address. I'll add a finalUrl field to HttpPage and fill it with InternetQueryOptionW(INTERNET_OPTION_URL) after the request. Our WinINet layer needs that call implemented over curl's effective URL, so that is a second piece of work. In StartFetch's finish callback I store a webBase QUrl on Impl, using finalUrl when it is present and the requested url otherwise. FinishFetch then uses it as the document base. RunNavigation clears webBase for non-web pages such as about:blank and local files. That way relative resolution only happens inside real web pages.

For links, a Resolve helper returns the href unchanged if webBase is empty or if the href already has a scheme. Schemes like "app:" and "enterchatroom:" are custom commands the lobby relies on, and QUrl::resolved would mangle them, so scheme detection has to be a plain regex at the start of the string rather than anything QUrl-based. Both click paths go through Resolve. The doc comment says the handler sees the address "as written", but after this it sees the resolved address; I'll keep that in mind.

For images, I could subclass the browser and override loadResource, but our view renders a QTextDocument we own and resource loading would block. Instead, after setHtml I walk the blocks and fragments, collect the distinct image names, and take at most kMaxImages of them. Each name is resolved against the base and skipped unless it is a web address. Each fetch runs on a detached std::thread, calls FetchPage with a kMaxImageBytes limit, and treats a body over that limit as a failure. The result is posted back through QMetaObject::invokeMethod on the application object. On arrival I check the weak alive pointer and the generation, so a picture that lands after a newer navigation, or after the control has gone away, is dropped. A good picture is registered under both the original name and the resolved address, because the document may look it up either way. Then I mark the contents dirty, reset lastWidth, and repaint.

Edge cases. Responses with status 400 or above, non-image bodies that make QImage::fromData return null, and duplicate names listed in the page are all ignored. If there is no QCoreApplication, no fetch starts. Data: and file: image names fail IsWebAddress, so they are left to whatever handles them now.

Tests should cover several things: a relative link in a fetched page resolves against the redirected address, and a scheme link like "app:x" passes through unchanged. A served image ends up as a document resource. An oversized image is not shown. Only the image cap's worth of fetches start. A late image arrival after re-navigation does not touch the new page.